The default request that new pairs point at, and the hello callback that runs for each new pair, are global today. Two spaces in one program can't treat their pairs differently, and the request-table helper is a single global. Each space should have its own default request and hello callback, with the library's {4, 0} request staying fixed. A running library should also be able to take more geometry types without a restart, and callers should be able to ask how many models are alive.

Today `gCurrentDefaultRequest` starts at `&gDefaultRequest`, and `CdxSetDefaultRequestPtr` switches it for every pair in the program. `CdxRequestDefaultInit` resets it, and `CdxInit` clears a global hello callback. The request-table utility mirrors this: one hidden table that is enabled as the global callback. Whatever one space wants, every space gets. I'll make `CdxGetDefaultRequestPtr` always return the library's own constant request and drop the global setter. The per-space default request and callback then live on the space, and a null request falls back to the library default. The request table becomes an object created per caller and handed to a space, which then owns and frees it. Code still calling `CdxSetHelloCallback`/`CdxGetHelloCallback` needs a look.

The geometry type capacity is fixed at `CdxInit`. I'll add a reserve call that accepts 1..`kMaxTypeCapacity` (32767), since type numbers are signed 16-bit. It returns 0 when the library is stopped. It grows the interaction table before the registry: a registry grown alone would accept types whose pairs have no table entry. If the registry then fails, the table stays larger than needed, which is harmless. Existing type numbers and pair functions must survive growth. The model count comes from the pool's used count, and the capacity getter returns 0 when stopped.

A test should use two spaces and give only the first its own request and a counting callback. It should pin down that the first space's pair points at that request and the callback fires once. The other space's pair should get the library default and no callback. Resetting the first space with null should restore the library default.